When the number check switch is on, the result grid has no place to show what the check found for each row, and nothing downstream can use it. Users want a "号码检查" column next to the location columns that gives each row's check caption. They also want the statistics page to count rows by check result, and the result filter to keep only rows with chosen check results, for example only mobile and landline numbers. Rows that have no phone number should show an empty cell. Such rows should not be counted under any check value.

Today ResultTable keeps the input text in one buffer with offsets, plus a MatchKind and a row index per row. Every location column is worked out on demand from that match through LocationValue. AddLocationColumns adds PROVINCE and CITY, and adds AREACODE, POSTCODE and RUNCOMP when the switches say so. The number check has no column and no per-row storage, so nothing reads it. The check's result depends on the phone number text and the location table, not on the match. So I cannot derive it the way the location columns are derived. I want to compute it once per row in AppendRow and keep it as one byte per row, with 0xFF meaning no check. Check() then hands back an optional NumberCheck, and statistics and filtering use that instead of parsing the caption string. Recomputing the check in Value would redo CheckNumber on every paint and every filter pass. One byte per row is cheap.

The column gets FieldDef::IsCheck so Value can return NumberCheckCaption instead of a location value. For that AppendRow needs to know which input field is the phone column. Open() resolves PhoneField to an index, which is why the header comment now says the phone column must be named by Open. The index is reset to -1 if the name is empty or points past the input fields. In that case, or when locations_ is null, the row still gets a slot. With no phone column that slot is kNoCheck. With no location table CheckNumber runs against an empty table. The check vector only fills when hasCheck_ is set. Reset and RemoveRows must keep it in step with index_ and kind_, or Check(row) reads the wrong row after a delete.

Outside the table, CountTable adds a check section, and RowFilter gains a set of checks that it tests before anything else. Text search also matches the caption. Tests should cover several things. A table without the switch reports HasCheck false and no column. A table with the switch but no phone field gives nullopt and an empty cell. After RemoveRows the checks still line up with the rows that remain. Statistics count each check value once per row.